Our read-only result sets re-run dependent lookups through a notification they emit on every row change. That hides the refresh chain, triggers it from grid moves and from opening the set, and means errors must be caught inside signal handlers. Refreshes should instead be driven explicitly by their owner.

Today TDM wires ADOTable1's and ADOQuery1's ResultSet::dataChange to DataSource2DataChange and DataSource3DataChange, and ADOQuery1's afterOpen to ADOQuery1AfterOpen. Each handler is wrapped in guicommon::runCommand so a failure ends that handler instead of being thrown through a signal. TFDB also reaches into m_dm->Query1 to rebuild SQL. Because the cascade runs whenever a set moves, nobody can see from the call site what a goToRow will set off.

I'm dropping the signal and giving TDM plain operations such as searchTrades and listSellPlaces. bindGrid will take a moveTo callback, so a grid move goes through whoever owns the set rather than calling set.goToRow directly. I prefer this to keeping dataChange and only muting it during loads, because with the signal the chain stays implicit. Other listeners on dataChange still need a look, and probably afterOpen as well.

In the ResultSet test, the QSignalSpy on dataChange has to go. Its count checks (one after open, still two after a second goToRow(4) to the same row) only asserted emission behaviour. The repeated goToRow(4) existed just for that no-re-emit check, so it goes too. What the test should keep pinning down is navigation and reading. The open set has rowCount 4 and currentRow 1. Field text reads correctly on row 4, including the "код" column returning an empty string. After next() the set is atEnd and returns empty text. Reading a field before open still throws LumsetError.